Every save writes the last game's run, last.demo, inside the locked step, together with the ranked runs and the index. That has two costs. Another copy of the game that wants to save has to wait for the extra write and sync. Worse, if last.demo alone cannot be written, the whole replays stage fails and the scores are saved without any of their runs.

The last game's run should be kept apart from the ranking's runs. Wanted:
- It is written only after the ranking has been saved.
- A failure to write it gets its own message.
- That failure never costs the ranked runs.

Today `SaveRound` passes `last` into `StageReplays`. That function stages `folder + "/last.demo"` next to the kept runs and the index, all in the same locked step. If that one staging fails, `ok` goes false and `DropReplays` throws away everything staged. `withRuns` is then false and the user reads that the scores are saved without their runs, even though the runs themselves were fine. No index names last.demo, so it has no reason to share the locked, all-or-nothing step or its syncs.

My plan is to drop `last` from `StageReplays` and have `SaveRound` hand it out through a new out-parameter. I set that parameter only when `renamed` is true, because a run from a save that never landed should not replace the previous one. Then, in `SaveWaitingScores`, after `SaveRound` returns and the lock is released, a separate `KeepLastRun` call replaces last.demo through `ReplaceFile`. If it fails, it appends its own line to `said`, naming the replays folder and the failure. The existing "a retry that fails the same way says nothing new" check then treats that line like any other message.

There is one side effect in the `none` test. It no longer looks at `last`, so a ranking with no index and no runs skips the folder step entirely. I still need to check whether `ReplaceFile` creates the folder when it is missing, or whether it reports a failure that would then be shown on every save.

Tests should pin down four things:
- A last.demo that cannot be written still leaves the ranked runs and index committed, and produces its own message.
- last.demo is not touched when the ranking's rename fails.
- A normal save still replaces last.demo with the newest run.
- A ranking that has never had a run behaves sensibly.